The map-reading tests still build a whole application session just to read a synthetic map. The reader and batch code are meant to depend only on the map state, error log, style texts, read options and UI port, with no tie to the app layer. The test helper should be reworked so it owns only those pieces. It should also be able to run a File > Open over a set of paths and report the map that ends up heading the recent list, so tests can check that without an app session.

Today the helper holds a `Session` plus a `FakeUi`. It fills the session's style texts with the built-in POI table through `a_n_p`, turns `settings.draworder` off, and builds `MapReader(session, ui)`. Its accessors reach into `session.inventory`. Elsewhere, `MapReader` now takes a bundle of map, errors, styletxt, options and ui. `resetForBatch` and `openBatch` work on `MapState` and a read context instead of `Session`, and `add_draworder` lives in mapread and takes the inventory. So the helper no longer compiles as written. It also keeps pulling `app/session.h` into tests that should only see mapread.

I'll give the struct its own `MapState`, `ErrorLog`, `StyleTexts` and `MapReadOptions` next to the `FakeUi`. I'll keep `a_n_p` on the style texts and set `options.draworder = false` in the constructor, as before. A small `context()` will assemble the `MapReadContext` from the members, so `read` and the new `open` build it the same way and can't drift apart. Storing a context as a member would hold references into the struct itself, and those break on copy, so I'll build it on each call instead. The accessors switch to `map.inventory`.

For `open`, I'm assuming `openBatch` now returns an optional string naming the map that heads the recent list. Its body isn't finished here, so I need to confirm that signature. That's why the helper returns `std::optional<std::string>` and includes `<optional>` and `mapread/map_batch.h`. Tests should pin down three things. Reading bytes still fills the polygon, line, POI and level lists unlabelled except for POIs. Draw order stays off by default. Opening an empty path list, or paths with no accepted map, probably yields no recent entry.